In the book management window, right-clicking a row in the grid offers only "查看图片". The librarian cannot go from a book to the people who have it out, or to its past loans, without leaving the window and typing the book number into a separate query. The grid menu should also offer "查询借阅者" and "查询历史借阅记录", each opening the matching circulation query already searched on the current book's number. A book that is fully on the shelf should say so instead. "统计汇总" should appear too, greyed out with a note that book statistics are not yet available.

Right now the BookWindow constructor builds a local popup QMenu holding one action, "查看图片". A lambda captures that menu and opens it on the grid's customContextMenuRequested. showCoverEnlarged reads the bookimage column straight through db().scalar for currentId(), shows a DatabaseError with showError, and returns early when there is no current row. Nothing connects the book grid to the loan or return history, so that lookup always has to start somewhere else with the number typed in by hand.

To add the two history actions I first make the menu a member, m_popup, and expose it through gridPopup() so a test can find its actions by caption. Both history actions need the current book's fields read fresh from the database, and so does the cover view. I pull that into currentBook(columns). It returns nothing for an empty list or a failed read, and shows the error in the failed case. It selects the requested columns for the current ID and turns the row into a map with recordMap. showCoverEnlarged then reads [bookimage] through it and keeps its old behaviour.

For "查询借阅者", looking only at 在馆状态 would be wrong. When one row stands for several copies, the status stays "在馆" while a copy is out, and only 馆内剩余 against 藏书总量 tells. So I read [书籍编号], [在馆状态], [藏书总量] and [馆内剩余] and ask isBookOut with settings().oneToOne, which is presumably the same rule the deletion path uses. If the book is on the shelf, I show "此书正在馆内！" and return false. "查询历史借阅记录" has no such guard, because a book on the shelf can still have past returns. Both actions go through showHistoryOf: it puts the book number into the HistoryWindow's item number box, calls searchItem and runs the window modally. Each kind's HistoryWindow is built once, on first use, and kept in m_loanQuery or m_returnQuery, and it is given the workstation's IC card device. I would rather reuse one window per kind than build a fresh dialog on every click, and historyWindow(kind) is public so a test can reach the window the menu opens. The statistics entry is a disabled action with a tooltip, and the menu turns tooltips on so that note can be seen.

Other parts of the window move at the same time. CatalogueWindow now derives from a list window. The spec field is called catalogue instead of table, and tool buttons are added with addCommandButton and then arrangeToolButtons. So the code that inserted the label buttons at the index of "报表打印" goes, and it is worth checking that the buttons still end up in order. The label range dialog becomes report::SpineLabelRangeDialog. It takes no database, the caller must check isConfirmed as well as Accepted, and the range rows come from rangeRows(db()). The header needs the HistoryKind include, forward declarations for QMenu and HistoryWindow, and the new members.

Edge cases: with an empty grid every action quietly does nothing. A read error shows once and stops there. A book that is marked "借出" has a copy out and should open the loan query. So should a book marked "在馆" with a total of 2 and 1 on the shelf. A single copy that is "在馆" with 1 on the shelf gets the notice.

The test should set up one reader and three books. B1 is on the shelf; B2 and B3 each have a loan. B2 is "借出" with one copy; B3 is "在馆" with two copies and one on the shelf. Every book gets a return record. The test checks that the three actions are in the popup. It checks that showBorrowers refuses B1 and opens the loan query with B2's or B3's number in the box. It checks that showReturns opens the return query for any of them, answering the modal dialogs through the test helpers.